The legend on distribution charts can be drawn on top of the data. When the tallest bars or the overlay curve sit near the top of the plot, the legend box hides them, so the chart misreads exactly where it matters most. The legend should stay clear of the data: at the top right as usual, at the top left when the data stand higher on the right, and when both sides are high, the value axis should extend by whole ticks until the box fits above them. The mean label should also stay readable where it crosses a bar.

Today the layout computes axes, the plot rectangle, bar heights, the overlay and whether to draw steps, but knows nothing about the legend. The renderer builds the entries itself in `drawLegend`, using its own `shown` helper to decide whether the mean and percentile markers fall on the x axis, and puts the box in place without looking at the data. So whether the box covers a bar depends only on luck. The layout has already fixed `y.max` by the time the renderer runs, so the renderer cannot make room without redoing layout work.

Placement therefore has to move into the layout. `layOutChart` needs to produce the entries and a box rectangle, and it runs placement last, after `steps` is decided, because the bar entry's swatch depends on that. The entry rules move over unchanged: the data label with a bar or step swatch, the overlay label when there is an overlay, "mean" when the mean is shown, and one percentile entry when either percentile is shown. The visibility test becomes a member, `ChartLayout::shows`, so renderer and layout use the same rule. `Swatch`, `LegendEntry` and `kCharacterWidth` move into the layout header, because the layout now sizes the box from the longest label. I count that label with `characterCount` rather than bytes, so non-ASCII labels are not overestimated. The width is capped so a long label cannot take over the plot.

For the data under a candidate box, I scan the shown classes and keep any bar whose pixel span, centre plus or minus half a class width, overlaps the box's columns. Overlay points count when their x falls inside. The clearance is the box bottom plus a small gap, measured from the plot top. From it, `roomFor` is the highest value that still sits below the box. The rule is: stay right if the right side fits or is no higher than the left, otherwise go left. If even the lower side does not fit, grow `y.max` one `ticks.step` at a time, appending each new tick value, until the needed maximum is reached. I prefer growing on whole ticks to setting an arbitrary maximum because the axis then still ends on a labelled gridline. I prefer it to shrinking or hiding the legend because that would lose information. Empty legends return early and leave the axis alone.

Outside this file, the renderer must drop its entry-building and `shown`, and draw from `layout.legend` and `layout.legendBox`. Because a bar can now stand under the mean label near the top, that label gets dark ink with a white halo so it stays legible.

The test should pin three cases. With rising counts, the box goes left and `y.max` is unchanged. With the same counts reversed, it goes right, also unchanged. With flat counts, the axis grows: the bar tops lie at or below the box bottom plus the gap, but not far below it, the last tick equals `y.max`, and the entries come out in order with the mean swatch second.